When a second copy of the program starts while the first copy runs elevated, it does not notice the first copy and carries on as a new instance. It only reports a CreateMutex error. Both copies then run side by side. A copy that finds the name held by an elevated copy should count as "already running" and back off, as it does when the first copy is not elevated.

Right now Acquire opens the named mutex with MUTEX_ALL_ACCESS. If an elevated instance created it, that open is refused, the handle comes back null, and the code takes that as "nobody owns the name". It then calls CreateMutexW, which fails for the same reason. The failure goes through ReportLastError and Acquire returns true, so the caller believes it is the only instance. To learn whether the name exists, I only need to ask for SYNCHRONIZE, the least access that answers that. A refused open (probably ERROR_ACCESS_DENIED) also proves the name is taken, so it has to mean AlreadyRunning as well.

I'll move the decisions into two small pure mappings, AnswerToOpen and AnswerToCreate. Each takes whether the handle is valid plus the error code, and they are easy to test without real mutexes. That means reading GetLastError right after each call, before anything else can change it. The error reported for CreateMutex is then the saved createError via ReportErrorCode, not whatever the last error is by then. A CreateMutex that returns a handle with ERROR_ALREADY_EXISTS still means we lost a race, so we drop the handle and return false. A real create failure still reports and returns true, as it does today. The open handle goes into a UniqueHandle instead of a manual CloseHandle. Tests should pin down these cases. A valid open means running. A denied open means running. A not-found open means carry on. On create, ALREADY_EXISTS means running, and any other failure is CreateFailed. I still need to check that ReportErrorCode exists with that signature.